The host-facing record structs (element headers, string and icon elements, mouse areas, variables, failure entries, points) have no default values. Any record declared without an explicit initializer holds indeterminate bytes. Each gauge definition then has to spell out every field, including reserved words, host blocks and padding arrays, or risk handing garbage to the host. I want every field of these records to start at zero, so a declared record only needs to name the fields it actually sets. The memory layout the host reads must stay exactly as it is.

Right now every struct in this header is a plain aggregate with uninitialized members: Point32, FailureEntry, HostVar, ElementHeader, StaticImageElement, StringElement, IconElement and MouseArea. A static or global instance is zero-filled anyway, but an automatic or heap instance is not. Neither is a record built field by field after declaration. The host reads fields like reserved, host_link, host_words, host_block_a/b and reserved_tail, which gauge code has no reason to touch. Leaving them indeterminate is fragile, and forcing every definition to list them is noisy.

The fix I prefer is a default member initializer of `= {}` on each field, arrays and nested structs included. That value-initializes scalars and pointers to zero, arrays to all zeros, and nested records like Point32 and HostVar through their own defaults. An alternative the code invites is a memset in some construction helper, or a zeroed constant template that callers copy from. Both put the burden back on each use site and do nothing for designated-initializer style declarations. Putting the default in the type fixes it everywhere at once.

In C++14 and later, default member initializers keep these structs aggregates, so brace and designated initialization still work. Fields left out of a designated initializer now take their default instead of being value-initialized, which is still zero. I need to confirm the project builds at C++14 or later. In C++11 a default member initializer removes aggregate status, and any existing aggregate-initialized definitions would stop compiling.

Layout has to stay identical. Default member initializers do not change size, alignment or offsets. The pack(push/pop) region still governs packing at 4 bytes, and the offset asserts for 32-bit targets still cover every offset the host reads. Those asserts should keep passing untouched; if one fails, something else is wrong. One subtlety: the types are no longer trivially default-constructible. If anything static_asserts on std::is_trivial, that would break and needs a look. They remain trivially copyable and standard-layout, which is what matters for handing them to the host. The callback members (StringCallback, IconCallback, MouseCallback) are function pointers presumably, so `= {}` gives null, as intended. The `char* text` and `ElementHeader** children` pointers also default to null. That matches the documented "null when no children" meaning.

I'll update the header comment to state the zero-start guarantee, so authors know they can omit fields. Elsewhere, existing definitions that spell out zeros for reserved fields can probably be trimmed. That is optional and does not need to happen with this change.

A test should pin down that a default-constructed instance of each record, declared as a local, compares byte-for-byte equal to an all-zero buffer of sizeof the type. It should also check that a designated-initializer declaration naming one field leaves every other field zero. The existing offset and size asserts should still hold, and a static_assert on std::is_standard_layout and std::is_trivially_copyable would guard the host-facing properties going forward.